When a CUPS queue is paused ("stopped: Paused") or refusing jobs ("not accepting jobs: Rejecting Jobs"), the printer state does not reflect it. Nor does it when a queue reports "no such queue". These should read as Offline and Unreachable, so that operators see why documents are not printing and delivery treats the printer as down.

The state mapping in Named turns health words like "paper end", "offline", "unreachable" and "online" into a TPrinterState. CUPS words its own queue health differently. A paused queue says "stopped: Paused", a refusing one says "not accepting jobs: Rejecting Jobs", and a missing one says "no such queue". None of these match an existing entry, so such a reading probably falls through to whatever the cause alone gives, or to nothing useful. I'm adding "stopped" and "not accepting jobs" as Offline, because the printer exists but is held. I'm adding "no such queue" as Unreachable. A generic fallback would be simpler, but it could misclassify other words.

The state test gets three readings, each with the CUPS text both as the reported state and as the cause. They should pin Offline, Offline and Unreachable. In the delivery test, I'm moving the "marked" run ahead of the standing checks, so the printer is shown as up only once a document has succeeded on it.